The spectral helpers can only multiply two split-complex spectra by adding the product into an existing output. Callers that want just the product have to zero the output first or keep a scratch copy. A plain bin-by-bin complex multiply that overwrites its output is wanted, with the same calling style as the accumulate version.

Right now multiplyAccumulateSpectra is the only complex multiply on split real/imaginary arrays, and it adds a*b into c. Any caller that only wants the product has to clear c first, which is an extra pass and an easy thing to forget. I'll add multiplySpectra next to it with the same restrict-qualified signature and the same DSPKIT_HOT marking, so the compiler can vectorise it the same way. Each bin gets cReal = aR·bR − aI·bI and cImag = aI·bR + aR·bI. Writing it as its own loop is better than wrapping the accumulate version after a clear, because that costs a second pass and another store to every bin.

The __restrict qualifiers mean c must not alias a or b, so in-place use is not allowed. That belongs in the header comment, which also needs the new declaration. Calling it with numBins of zero does nothing. A test should check a few bins against a hand-worked complex product and confirm that whatever was in c beforehand is overwritten, not added to.